When a pass scans the CSV directory, it can pick up a file that was just closed after writing but has not settled yet. With a max_rotation_age of 0 it accepts files of any age, so a file that is still growing can be loaded early and only in part. The scan should skip such files and leave them to the file's own event once it has settled.

Right now the pass loop stats each entry, checks due_for_scan against max_rotation_age, checks requests::pending, and then calls process_csv. The watch loop keeps the names of recent events in a local SettlingFiles until they settle. The directory scan has no view of that object, so with an age of 0 it takes a file that the watch loop is still holding. I'll make the SettlingFiles a process-wide instance behind settling_files(). The watch loop binds a reference to it and clears it on entry, so stale names do not carry over. The pass asks holds(entry.name) and skips a match. This is simpler than passing the object through the Pass signature. Both run on the main thread, so no locking is needed.

A held name also covers a name waiting for the next pass, which is fine: that pass gets it through its event names anyway. Tests should pin two things. First, a held file is skipped by the scan even when max_rotation_age is 0. Second, the file is processed once it is taken as due.